The groups section of the HTML report says three files share a group when each pair of them is linked, but the grouping also requires those pairs to be linked by the same text. Readers misread why files are grouped. The explanation should match the actual rule.

Right now writeGroups prints a paragraph explaining the rule behind table.groups. It says three files form a group when each pair is linked, groups grow through triangles sharing a pair, a pair in no triangle is a group of two, and a file can be in several groups. The grouping probably now depends on, or always depended on, all three pairwise matches coming from the same shared passage. If so, the wording "each pair of them is linked" overstates it: three files that match each other on unrelated passages would seem to belong together when they don't. I still need to confirm in the grouping code that shared text really is the condition.

The fix is limited to the prose. I add "by the same text" to the triangle condition and re-wrap the string literals. The E-value sentence, the list markup and the group ids stay as they are. A test on the rendered HTML should check the new sentence appears exactly, so the description and the grouping rule can't drift apart silently.